When `device put` copies a file to the device and the device refuses to set the file's time stamps, the command should print the warning "Cas sa nepodarilo nastavit" and still exit 0. The file is already on the card in full, so the command has not failed. Users and scripts need to be able to tell a complete copy from a failed one.

The copy to the device now returns an outcome, and one of its values is DoneWithWarning. The transfer test already checks for it when TROVIK_DEVICE_SETTIME_FAIL is set: it reports the message and confirms the card holds the full bytes. What the CLI does with that outcome still needs a look. If `device put` turns every outcome other than a plain success into a failure, a harmless time-stamp warning becomes exit code 1. The right mapping is that only Failed fails the command. A warning is printed to stderr, and the exit code stays 0.

The check belongs in the ConnectPutLsExistsGet CLI test. It runs `put` a second time with TROVIK_DEVICE_SETTIME_FAIL=1 in the environment and checks four things: exit code 0, empty stdout, stderr exactly "Cas sa nepodarilo nastavit\n", and that CardBytes for Storage Card/Geo/t.txt reads "hello". That pins down both the message and the fact that the copy really completed.